When the app switches between light and dark appearance, the TrueNAS browser's listing table keeps the colours from the old appearance, so its text and icons can end up hard to read until the folder is reloaded. It should follow the appearance switch right away, as the rest of the interface does.

Today the TrueNAS browser pane builds its listing with fillTable(), and the cells get colours resolved once, for whatever appearance is active at that moment. Nothing refills them later. A light/dark switch therefore leaves the table showing stale colours until something else happens to call fillTable() again, such as navigating. The S3 pane has the same problem and gets the same treatment, and the muted labels in the file pane now re-apply their colour on a switch too.

The simplest fix is to listen to ApplicationAppearance::shared()'s effectiveAppearanceChanged signal in configure(), with the pane as context object, and refill the table. The alternative would be to walk every cell and re-resolve each colour, but fillTable() already knows how to build the cells from the current listing. Refilling is cheap for one directory. I should probably check that fillTable() keeps the current selection and scroll position, and that it behaves on an empty listing or before the first load.

A test should switch the appearance and check that a cell's foreground colour matches the newly resolved theme colour.